When the coverage panel is set to a channel or band the survey never swept, such as Channel 2 or the 5 GHz band in a survey of channels 1, 6 and 11, the map treats it as a coverage hole and reports a covered figure. That misleads anyone reading the survey. The panel should say plainly that the selection was not measured, for example "Channel 2 was not measured in this survey." Channels that were swept should keep showing their usual "Covered: …" figure.

Today the coverage panel works out coverage for whatever the channel combo holds. If the survey has no reading at all for that selection, every cell falls below threshold and CoveredText reads like a real measurement of an empty site. The shared map code now gets NotMeasuredText, which builds the wording from the selection kind: "Channel N", "The 2.4 GHz band", "The 5 GHz band", or "No channel was measured" for all channels, with "this survey" as the default place. The command-line map tool already uses it to fail without writing a map. I want the panel to show the same sentence, so the GUI and the tool match instead of the panel carrying its own copy of the strings.

The panel probably has to check whether any reading matches the selection once the map is ready, then set the covered label to NotMeasuredText in place of the percentage. I should confirm whether that check belongs in the map builder or in the panel. The test opens the default site (channels 1, 6 and 11) and chooses Channel 2, then the 5 GHz band, then Channel 6, waiting for the map each time. It pins the exact text for the two unmeasured selections, and that Channel 6 goes back to "Covered: ", so a stale message cannot stay on the label.